The test sources don't follow the project's formatting rules. Access specifiers in test fixtures sit flush at column 0. Several braced initializer lists for test cases are wrapped by hand, with ragged breaks that don't match how the formatter lays them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews get noisy. The wanted outcome is that this test file, like the others being cleaned up with it, matches the formatter's output exactly. There should be no change in behaviour or in what the tests check.

Right now the `FixedAnswer` responder and the `PiccTest` fixture write `public:`, `private:` and `protected:` at column 0. The formatter's configuration evidently wants them indented by two spaces inside the class body. The other files changing alongside this one get the same two-space indent for their fixtures, so it is a project-wide style, not a local preference. Two initializer tables are also off. The `cases` array in `RatsSetsFrameSizeAndCid` breaks after the fourth element. The `invalid` frame list in the frame-size/unknown-coding test wraps at arbitrary points. The formatter wants the first table broken right after the opening brace so all five cases fit on one continuation line. It wants the second laid out as aligned columns of four, padded so `{0xD2}` lines up under `{0x22, 0x00}`.

I'm not editing these by hand to some shape I like better. The point is that a later formatter run leaves the file alone, so I take exactly what the formatter emits, even where the column alignment looks a bit odd. That rules out reflowing the tables in some other readable way, such as one case per line.

Nothing semantic may move. The case values, the frame bytes, their order, and the member declarations all stay identical. Only whitespace and line breaks change. There is no new test to write. The check is that the existing suite still builds and passes unchanged, and that the formatter in check mode reports this file clean. The other test and source files in this sweep need the same treatment so the whole tree passes together.